Every simulated CIFSLIB entry point names itself with a hand-typed string literal. A separate table of twenty names checks which calls failure rules may target. Nothing ties the two together, so a typo or a renamed call quietly logs under the wrong name, and failure rules never match it. The call names should be checked by the compiler and kept in one place.

Right now the open-files entry points pass the literals "CIFSLIB_ListOpenFiles", "CIFSLIB_CloseOpenFile" and "CIFSLIB_CloseAllOpenFiles" as a const char * into run_page_call, refuse_null_argument and run_record_call. call_scope logs whatever string it receives. take_failure compares that string with each rule's call. is_library_call checks rule names against its own array of twenty names, separately. If the array and the literals drift apart, a rule that cifssim_fail accepts can still never fire. I am replacing the strings with an enumerator per call, with a parallel name table. library_call_named turns a rule's text into the enumerator, and name_of turns an enumerator back into text for comparison and logging. An enum was chosen over keeping strings and asserting at startup because a misspelled enumerator does not compile.

In this file only the call arguments change. Parsing, name_of for matching volumes or connection numbers, and close handling stay as they are. Every helper signature has to take the enum: run_page_call, run_record_call, run_plain_call, run_text_call, refuse_null_argument and call_scope. Every other entry-point file has to be converted too. The log entry probably now stores the enum, so anything that reads it back as text still needs a look. Tests should pin down three things. A failure rule for CIFSLIB_CloseOpenFile fires on that call. Each logged call name matches its exported symbol. An unknown name is still refused when a rule is added.